The main window test does not yet check two model behaviours. First, the absolute humidity field should keep its previous valid text when an invalid key is typed, for example "5" then "x" stays "5" in both the model and the widget. Second, a menu command should reach its item only while that item is enabled. Both need regression coverage.

The test UserActionsReachTheModelAsItsEvents already drives the window through helpers like pickItem, clickRadio, typeInto and typeKeys, and checks that the model fields follow. It does not yet cover the humidity field's key-up rule, which brings back the last good text. It also does not cover whether a bound menu action respects its item's enabled state. I add both checks to this existing test rather than starting a new fixture, since the setup (sreda choice, Metod_s radio) already fits there. I select sreda item 2 and Metod_s 0, probably what makes Vlag113Str editable. Then I type "5" and a stray "x", and assert that both in.Vlag113Str and the QLineEdit read "5", so the model and the view cannot drift apart.

For the menu, I hook in.N2_.onClick with a counter. I trigger binding().actionOf(in.N2_) once while enabled and once while disabled, and expect exactly one call. Afterwards I clear onClick so later steps in the test don't fire it by accident.